The COM port lists on the start page (the port list and the echo port combo box) and in the add-echo dialog can show ports in text order, so COM10 lands before COM2. Ports should appear in the order they are enumerated, whatever the control's sort style.

Both fill routines call addListEntry, and StartPage::fillPorts also calls addComboEntry. Those helpers probably use LB_ADDSTRING and CB_ADDSTRING, which place an entry by its text when the control has LBS_SORT or CBS_SORT. For names like "COM2" and "COM10", text order is not numeric order. I could take the sort style off these controls in the resources, but that ties the fix to resource flags someone may set again later. Changing addListEntry itself would change every other caller that may rely on sorting. Instead I will add appendListEntry and appendComboEntry. They send LB_INSERTSTRING or CB_INSERTSTRING with an index of -1, which always puts the entry at the end, even in a sorted control. Each then sets the item data at the returned index, as the existing helpers do.

I have to declare both in the header and switch the two callers, StartPage::fillPorts and fillLists, over to them. A test should fill a sorted list box and a sorted combo with "COM2" and then "COM10". It should then check that index 0 holds COM2 and index 1 holds COM10, and that each keeps its own port number as item data.